The Compare Directories page has three problems. First, the status-bar Cancel button stays visible after a comparison finishes and only goes away when the next status line arrives. Second, the row of six status checkboxes and the filter field is too wide for a small screen. Third, when deleting identical files opens the Messages panel, that panel floats over the bottom right of the window and covers the Delete and Cancel buttons of the "Delete empty folders" panel. Wanted: Cancel tracks the busy state at once, the page fits narrow screens, the empty-folder buttons stay reachable, and size and date columns never cut off their values.

Today OpenWait and CloseWait on this page only open or close the Tools please-wait slot through OpenToolPleaseWait and CloseToolPleaseWait. Nothing tells the host that the busy state has changed. The status bar's Cancel is updated only when something else refreshes it, which is the next status line. So after Compare finishes, bCancelBottom can stay showing while nothing runs. The host already has OperationInProgress, which is true while any slot is occupied, so the missing piece is a notification rather than new state.

I'll add a pure virtual BusyChanged to the host interface. TFormMain implements it by setting bCancelBottom visible exactly when OperationInProgress is true. OpenWait calls it after the slot is filled and CloseWait after the slot is cleared, so the query sees the new state. TJobRunner has the same gap: Start calls BusyChanged after its optional window is made, and End calls it after the slot is let go. Start calls it even when no window was requested, which is harmless because the call only re-reads the slots. Any other implementer of the host interface, such as a test double, will probably need the new override too, and I still need to check for those. I prefer one hook on the host over having each page toggle the button, because the host owns the slots and the button, and every caller stays one line.

For width, the commands row currently ends in a stretch and the boxes row carries six checkboxes plus the "Filter:" label and edFilter. I'll move the label and field to the end of the commands row, where edFilter takes the stretch factor 1 that the old trailing stretch had. The boxes row then ends in its own stretch. The filter keeps its object name and accessible name, so lookups by name still work.

For the empty-folders panel, the Messages panel covers the window's bottom right, which is exactly where the Delete and Cancel buttons sit, right-aligned in a bottom row. Moving the Messages panel is the wrong fix because it is shared across pages. Instead I'll put the buttons in a head row beside the bold title, left-aligned with a trailing stretch. The question label and lbEmptyFolders follow below, and the list keeps stretch 1. The buttons are created in the same order with the same names, so the slot wiring should not need to change.

Separately, lists built with designed or saved widths can clip sizes and dates in a larger font. TListViewEx gets per-caption samples and a FitSizeAndDateColumns helper that seeds them for size and date captions. I'll call it right after SetDesignedColumns on lvFilesList here, and on the Duplicates, Snapshots and tree-map search lists.

Tests should pin down two things. After Compare, bCancelBottom must be hidden. In the delete-identical scenario where a file is kept, cpanelErrorLog must be visible while cpanelEmptyFolders shows. After re-showing the page and letting the layout settle, neither bDeleteEmptyFolders nor bCancelEmptyFolders, mapped into window coordinates, may intersect the log's geometry. The existing assertions on the list contents and the delete flow stay as they are.